The connection dialog's list of audio devices comes up empty or stale, and opening it can freeze the app while the audio host starts up (for example when a sound server has to launch). Choosing an output device and then starting as a client does not make the engine play the stream on that device. The device lists should fill in without blocking the interface, and the client stream should play on the output device the user confirmed.

Right now prepareConnectionDialog gives the preferences dialog the engine's current input and output UIDs, but nothing supplies it with a fresh list of devices. The dialog's viewDidAppear probably builds its combo box from whatever outputDeviceList_ holds at that moment. Querying ATAudioDevice::inputDevices() and outputDevices() from the main thread is the simple route, but asking the host can take a while if a sound server is still starting, and the UI would freeze during that wait. So I want to enumerate on dispatch::Queue::global() and map each ATAudioDevice to an AudioDevice with its UID, name and deviceID cast to int. Then I hop back to dispatch::Queue::main() and call setAudioDevices on the dialog. The dialog may be closed before enumeration finishes, so I capture it as a weak_ptr and only deliver if lock() still succeeds. The dialog side has to cope with lists that arrive after it appears; it probably needs a refresh routine that repopulates its combo boxes, plus a placeholder for when there are no outputs.

startClient currently updates status and the menu and then checks the link; it never starts the engine. When an audioEngine_ exists, I set its output UID from prefViewController_->outDeviceUID() if the user confirmed one, then call audioEngine_->startClient(). Tests should confirm the engine plays on the selected device, for instance a tone recorded on its ports, and that a dialog released mid-enumeration is never touched.